The program always opens its main window on screen, and it ends as soon as its last window closes. Users want to start it minimised, for example at login, so that it lives in the system tray, or is minimised where no tray exists. Closing a Settings or History window while the main window is hidden there must not end the program, because ending that way skips saving the list.

Main today builds the window, calls window->show() and runs QCoreApplication::exec(), relying on Qt's default of quitting when the last visible window closes. That default is fine while the main window is always visible. It breaks once the main window can hide in the tray: closing Settings or a History window would count as closing the last window, and the program would end without the main window's own close, which writes the list. So I take an extra minimized argument, defaulting to false so callers such as tests keep working, and pass it to the window's showAtStart, which decides between tray and minimised. I turn off setQuitOnLastWindowClosed and quit only on frmMain::closed, queued so that the close finishes saving first.

The header comment has to state the new rule. The program ends only when the main window closes for good; a window living on in the tray is hidden, not closed. Tests should check three things: a minimised start leaves the window hidden, closing a secondary window keeps exec running, and the main window's close saves the list and then ends the program.